The host tool can only show a component's info or render audio through it. There is no way to check a component the way a real host would, and a render always starts from the component's default state. That makes it hard to reproduce a particular setup or to capture one. I want a `validate [BUNDLE]` command that runs the component through host-style checks phase by phase and exits with 1 when any phase fails. I also want `render` to accept `--state FILE` to restore a saved state before rendering, with `--param` values applied over it, and `--save-state FILE` to save the state afterwards.

The command-line parser handles three commands today: `help`, `info` and `render`. The `info` branch reads its bundle inline. It loops over the remaining arguments and accepts `--bundle`, `--bundle=VALUE` or a bare positional. It rejects anything else that starts with a dash as an unknown option, and it uses SetOnce so a second bundle is refused with "the bundle given twice". The render options are checked against a fixed list of names before a value is read, so any new render option has to be added to that list. Otherwise it is refused as unknown.

A `validate` command needs exactly the same argument as `info`, no more and no less. Rather than copy the loop, I move it into a helper that both commands share, ParseBundleArgument. The branch then sets CommandKind::Info or CommandKind::Validate depending on the word. This also guarantees the two commands refuse the same things, so `validate --out x` fails with "unknown option '--out'" just as `info` would. The other choice would be to let validate go through the render option parser and reject most options afterwards. That would accept things that make no sense and give worse messages, so I don't do it.

For state, I add `--state` and `--save-state` to the list of value-taking render options and store them through SetOnce in new `statePath` and `saveStatePath` fields. Repeating `--state` gives "--state given twice", and a missing value gives "--save-state needs a value"; the existing Value and SetOnce helpers produce both. Because these are ordinary value options, the `--save-state=out.plist` form comes for free.

The one cross-option check is the case where `--save-state` and `--out` name the same path. The render writes both files pending and renames them into place, so the state would silently replace the audio. I refuse that at parse time with "--save-state and --out name the same file". The check is a plain string comparison, so different spellings of one path are not caught here. That is acceptable for a parse-time guard. Reading a state and saving over the same file is fine, since the state file is read before anything is written, so I leave that combination allowed. The comparison only applies when `saveStatePath` is non-empty, so a render with neither option set is untouched.

Other places need to change with this. The header gets CommandKind::Validate and the two path fields. main needs to dispatch Validate to a RunValidate that reports failed phases as an error. RunRender needs to read the state file and check the save destination up front, restore the state after Configure but before ApplyParameters so `--param` wins, and create the saved state before committing the audio. The usage text should describe `validate [BUNDLE]` and its exit code, and both state options, including that `--param` values apply over a restored state and that the saved state is a property list.

Tests should cover the following:
- `validate` alone gives CommandKind::Validate with an empty bundle path.
- A positional bundle and `--bundle=` both set the path.
- `validate --out x` is refused as an unknown option, and two bundles are refused.
- The usage text contains "validate [BUNDLE]".
- For render, both state paths parse, and duplicates and missing values are refused.
- The same-file check fires against `--out`, while the same path for `--state` and `--save-state` is accepted.